Checking an order should judge its Gold cost against the province and fellowship the order is being checked for. Today the Gold figure always comes from whatever turn is current, so checks made for another context (an exile party, say) can report the wrong requirement. Other code also needs that cost for a given province and fellowship. Separately, counting a fellowship's members rescans every character object and is slow.

OrderGoldCost takes the province and faction from CurrentProvince and CurrentFaction. CheckOrder already works out its own p and f and uses them for the available-gold lookup, whether from the exile party or from context.P. But the cost side still goes through OrderGoldCost, so the two halves of the comparison can refer to different turns. I'll move the switch into orders::GoldCost, which takes p and f explicitly, declare it in the header so other callers can price an order for a chosen turn, and have CheckOrder call it with its own p and f. OrderGoldCost stays as a thin wrapper over the current turn, so its existing callers keep the same answer. I prefer this to changing CheckOrder to use the current turn everywhere, because the exile case really does need its own context.

MemberCount runs GetInt(Character(c), "faction") for every c from 1 to kCharacterCount. I'll have it delegate to a new TGame::FactionMemberCount, which reads faction from the cached Index. That version also checks chars[c].present, and I still need to confirm that this matches the old count for every slot. A test should check the gold requirement CheckOrder reports for an exile or non-current turn, and check that member counts are unchanged.